Running a document leaves its local calculated columns empty unless the desktop wires in its own row and aggregate callbacks, so the command-line `run` prints blank cells for them. Columns built from an SQL statement never get their `:"..."` parameters filled or a database to run on. Columns that read aggregates never get row values at all. A failing column has no way to report what went wrong.

A run should compute these columns itself, in an order that respects dependencies. A failing column should leave its cells empty, report its first error once, and make the CLI `run` command exit with a failure code.

Today `Run` closes the query, calls `Prepare` on every calculator in whatever order `m_calculators` holds them, and fills parameters only for the document's own statement. It asks through `Context->PromptParams` if there is one, or otherwise uses `fillGivenParams` with `ParamValues`. The values of calculated fields come only from `CalculateColumns` and `RecalcAggregates`, which the document never sets. The tests show this: they assign `doc.CalculateColumns` by hand. When some calculator reads aggregates, the `else if` means `onCalcFields` is never installed. The aggregate pass runs after the open, but no row is ever computed, which is why the old test expected the share field to stay null.

The fix is to give the document an object that owns the calculated-column work for an open result. `Run` resets it with `begin()` and installs `CalculateColumns` and `RecalcAggregates` as thin forwards to `calculateRow()` and `recalcAggregates()`. That keeps the existing `DocEvent` hooks, so the post-edit recalculation the desktop already triggers through `RecalcAggregates` keeps working. I could leave callers to fill the hooks themselves, but then the CLI and every other caller would repeat the same logic. I also stop treating aggregates and row calculation as alternatives. Both handlers are installed, and `onCalcFields` returns early while `rowCalculationOn()` is false. The aggregate pass in `afterOpen` then decides when rows may be computed. Probably it enables row calculation and refreshes the rows once the totals are gathered.

Calculators can read one another, so they are sorted before `Prepare`, presumably so that each one runs after those it depends on. Cycles and unknown names need a look in the sort itself.

SQL-expression calculators (`Mode() == IsSQLexpr`) carry their own statement text, and it may name `:"..."` prompts. I fold the existing parameter logic into one local lambda that either prompts or fills given values. It runs once for the document's statement with `&ParamValues` and once for each calculator statement with no remembered list. A cancel at any step ends the run as `Cancelled`, as before. The filled text goes to the calculator through `SetRunStatement`, and its `AuxQuery`, if any, gets the same database as the main query. Without a prompt, the lambda connects the database on demand to learn the literal style, as the old branch did.

Errors get a new `ErrorEvent`, which `Run` stores as `OnError` from `DocRunEvents::onError` alongside the other events. The contract I want is: report the first error of each calculator in a run as "Column NAME: message", leave the failing cells empty, and keep going. The CLI `run` command sets `onError`, prints the message to stderr, still writes the rows, and returns 1 if anything failed. The header comments on `Run`, `RecalcAggregates` and `CalculateColumns` need rewording to say that `Run` installs these hooks.

Tests should pin down three things. First, an SQL-statement column such as `SELECT UPPER([NAME])` gets its value without any hand-set hook, and `onRowCalculated` still fires per row. Second, in the aggregate case no row is reported before progress reaches its maximum, rows are reported afterwards, and the share cell equals `150.0 / 580.0`. Third, a failing column reports once, its cells stay empty, and the CLI exits with 1.